Disconnecting a node from the image pipeline is not final. A source that has just been disconnected can still hand a frame to its former target on the GPU queue. A delivery can also end up holding the last reference to a view, which must only be destroyed on the main thread. In addition, a target connected to a source that keeps an image, such as the line generator, sees nothing until the next update. Disconnection should be immediate and clean, and new connections should receive the current image at once.

Today ImageSource::updateTargetsWithFramebuffer walks its Target list of weak consumers and their input indices and hands each one the framebuffer. The consumer keeps its own sources_ vector under sourcesMutex_. Nothing ties the act of handing over an image to the consumer's current inputs. A delivery that has already locked a weak target can therefore run after that input has been cleared or reassigned. I plan to route every hand-over through a single deliver() call. It takes a per-consumer deliveryMutex_ and checks isSourceAt(this, index) before calling in. Input changes take the same mutex, so once a disconnect returns, that source cannot deliver again. The mutex has to be recursive because a consumer, such as a frame observer, may disconnect itself from inside a delivery. removeTarget needs friend access from ImageConsumer so that clearing an input also clears the matching target entry.

The locked shared_ptr may be the last reference. I will add a releasedOnMainThread() hook, which RenderView overrides, so that the final drop goes to the main thread instead of the GPU queue. I will also add a targetAdded() hook, called on the connecting thread, which LineGenerator overrides to send its current lines straight away. Tests should check that nothing arrives after a disconnect, that disconnecting from inside a delivery does not deadlock, and that a newly connected target receives the lines.